Several window test fixtures that run the real game up to its title town each copy the same setup and teardown, registering and then unregistering the tip arrows' logic that the title town's hints need. This should be shared in one place, so each fixture keeps only its own behaviour and a new title-town test cannot forget the registration.

Today WindowSizeTest derives from gwtest::GameWindowTest. It overrides SetUp to call the base, return early if IsSkipped(), and then call TipArrowLogic_Register. It overrides TearDown to call the base and then TipArrowLogic_Unregister. The title, frame-refill and casual fixtures carry the same pair. I am moving that pair into a shared subclass of GameWindowTest, TitleTownWindowTest, in the gwtest support header next to GameWindowTest. That header then includes TipMgr.h, so this file can drop its own include. A shared subclass is better than a free helper that every fixture would still have to call. The order stays as it was: register only when the test is not skipped, and unregister after the base teardown.

WindowSizeTest then derives from TitleTownWindowTest and keeps only ResizeFromOutside and its other members. The casual fixture still overrides TearDown, so it has to call TitleTownWindowTest::TearDown to keep the unregistration. The existing window tests should pass unchanged, and they still need the hints to work.